When headings are not numbered, findings name pages by their numbered heading everywhere except the check panel, which strips the number only for display. The check itself should name pages the way the outline does, so every consumer of findings gets the same, correct page names.

Right now `ShowPages` works out `numbers` with `kelmo::UsesNumbers` and passes it through `ShowCheck` to `CheckPanel::ShowFindings`. There, when `numbered` is false, each finding is copied and its `Where` is rewritten with `WithoutNumber`. So the findings in `pages.Findings` keep numbered page names, and only the list widget shows the bare title. Anything else that reads the findings sees names the outline would not use. Because of the default argument `numbered = true`, a caller that forgets the flag also gets numbered names silently.

I'd rather the check produce the right names once, so `MakePages` now passes `options.Numbers` into `CheckDocument`. That lets the panel drop both the flag and the rewrite and show `Where` as given, iterating by const reference. `ShowCheck` loses its parameter and can run before `numbers` is computed, because it no longer depends on it. I still need to confirm that `options.Numbers` agrees with `UsesNumbers` under `Numbering::Auto`. The comment in `CheckPanel` about titles alone should be checked too. Tests should pin that `CheckDocument` with numbers off yields `Where` without numbers, and that the panel shows `Where` unchanged.